The residue kernel fuzzer compares the AVX2 and AVX-512 kernels against the portable code only where they run. On a processor lacking a set, or under an instruction-set ceiling, it silently compares fewer kernels. A clean run can then pass for a check of code it never exercised. The fuzzer should report which kernels it actually compares.

The fuzzer checks each vector kernel against the portable one when KernelRegistry::Runs reports that the kernel can run. Runs now also honours a ceiling read from the KIV_INSTRUCTION_SET environment variable, so there are two ways a kernel can quietly drop out: the processor lacks the set, or the ceiling is below it. Nothing in the output distinguishes a run that compared both AVX2 and AVX-512 from one that compared neither. I want a line on stderr for each of Avx2 and Avx512. It names the kernel through KernelRegistry::Name and says either that it is compared or that it is skipped, with both reasons given, because Runs does not tell me which one applied.

This should print once per process, not once per input. A function-local static initialised in LLVMFuzzerTestOneInput does that cheaply and runs before the first input. The static is marked maybe_unused so the compiler does not warn about it. The message goes to stderr so that it does not disturb libFuzzer's own output handling. Portable is left out because it always runs. I need to add cstdio for fprintf.